When `vrx330ctl set … --wait` or `init --wait` runs out of time, or the user presses Ctrl+C, the program exits but the motor keeps moving. A move should never outlive the command that was waiting for it. The motor should be told to stop, the message should say so, and Ctrl+C should exit with 130 as shells expect.

Several rough edges come with this:
- A command frame that cannot be sent should fail clearly.
- `homing` from 0 mm should not hang.
- A silent controller should still print every status field.
- `help COMMAND` and `COMMAND --help` are wanted.
- `doctor`'s fixes should work without a copy of the source tree.

Today a wait that ends early just returns. On a time-out it fails with exit 1 and "did not finish within … s", and the controller is left driving toward its target. On Ctrl+C, `NoStatus` maps the set stop event to `ExitNoAnswer` with the message "interrupted". That tells a script nothing useful, and it leaves the diaphragm moving after the program has gone. The fix belongs at the point where a wait gives up. Before returning, it should send a stop frame, then report the last status it had, followed by "; the motor was told to stop". For the interrupt I want a distinct exit status of 130, matching what shells show for SIGINT.

Sending that stop frame can itself fail, and so can any command frame. Right now I am not sure that a failed write of the move, init or stop frame is reported as such. It needs its own path. If the session is lost, the exit is 3, the same as a vanished controller. Otherwise it is exit 1, with a message naming the command that could not be sent. To test this without real hardware, `ScriptedBridge` has to fail writes for one command code only. The status requests around the command must still be answered, so that it is the command frame, and not the poll, that fails. Then I can run stop, set and init against it and check the exit statuses 1, 1 and 3.

There is a related edge in `AfterMotion`. It only accepts "already there" when a target is given, so `init --wait` from 0 mm can miss the whole homing between two polls and then wait forever. Making the target always present fixes this: a homing that ends at its target counts as over. The end-to-end test should cover it by doing `set 0 --wait` and then `init --wait` with a short time-out. It should also interrupt a long `set 14 --wait` with SIGINT mid-move and expect exit 130, plus an `init --wait` that times out and is followed by a status showing the motor idle.

For status with no feedback, the output should keep its shape. Text output gets "-" for each missing field and JSON gets null, so a parser does not find keys missing. Similarly, `--json list` with no controllers should still print an empty controllers array, and `--json doctor` should print its checks even when the result is a failure. I also want `help`, `help COMMAND`, `COMMAND --help`, and `-dNAME` with the name attached. Each of these is cheap to pin down with one expectation.

Doctor's fixes currently assume a source checkout. "sudo cp 70-irisdesk-ftdi.rules" only works if the file is at hand. Instead of pointing at a file path, I will paste the rule's own lines, built in, through printf into tee under /etc. The ModemManager check needs more than "install the rule". When ModemManager holds a port, name the `systemctl stop` fix. When an installed rule already ignores ModemManager or sets the latency timer, say "replug the bridge" and credit that rule, and report no ModemManager problem when the rule keeps it away. When a user is not in the group, either the rule or the group is enough, so offer both, noting that ssh logins need the group. The fix for a missing FTDI device should point at dmesg rather than lsusb.

`InstalledRules` scans lib before usr/lib. On merged systems the de-duplication therefore names /lib, while the package actually put the rule in /usr/lib. Swapping the order fixes this. The test links lib to usr/lib in the fake root and checks the path doctor reports in JSON.